wirlo-disk has several rough edges. Names from an archive, its folder or the command line are printed to the terminal exactly as they are, so stray control bytes in them reach the terminal. If the order list is a FIFO, it hangs. If it is /dev/zero, it reads without end. Its read errors give no reason. pack will overwrite a FIFO or one of the source pages when that is named as the output. pack --watch goes quiet after its folder is deleted and recreated. Each of these cases should fail, or recover, with one clear line.

Today `fail` hands its format straight to `vfprintf`, and the listing, `which`, extract and warning paths print member names with plain `%s`. Those names come from archive headers, from folder entries or from argv, so any control byte in them goes straight to the terminal. My fix in `fail` is to format into a 4096-byte buffer with `vsnprintf` and print that buffer through `terminal_text`. Every other place that echoes a name gets the same wrapping: `cmd_list`, `cmd_which` (the asked name is escaped once and reused), the extract skip messages and their output path, the shadowed and missing-line-feed warnings, and the watch's "not packed" line. A message longer than the buffer gets cut, which is acceptable for a one-line error.

`read_order` opens an `ifstream` and reports only "cannot read the order list". That open blocks on a FIFO with no writer, and reading /dev/zero never ends. I open with `O_NONBLOCK | O_CLOEXEC` so the open itself cannot wait. Then I `fstat` the descriptor and accept only a regular file of at most `kOrderMax`, which is one MiB. I do the check on the descriptor rather than with a separate `stat` on the path, so the file I checked is the file I read. The read loop retries on EINTR and also stops once the text passes the bound, because a file can grow after `fstat`. That case gets its own reason, "it grew while read". Errors now carry `strerror`, so a missing file says "No such file or directory". The parsing is unchanged, except that it now runs over an `istringstream` of the text.

For the output I add a check before `member_names`, so nothing is read or written after a refusal. If the output does not exist, packing proceeds. Plain `stat` follows links, so a link to a regular file still counts as regular; anything else is refused. An output inside the folder is only replaced when `disk_open_checked` accepts it as an archive, and I close it again straight away. Otherwise it is one of the pages being packed, and writing over it would destroy a source. I considered blocking every output inside the folder, but that would break the usual case of re-packing into an archive kept there.

The UTF-8 to Windows-1250 conversion moves out of this file into `pack_text.h` as `pack_text_convert`, and `pack_once` calls that instead. The new function should keep the FILE:LINE:COLUMN message, because the existing watch test expects it word for word.

For the watch, the platform watch keeps following the deleted directory, so a folder made again under the same name is never seen. After each wait I look up the folder's device and inode. If the folder is missing, I print "is gone" once and keep polling. If it comes back, or its identity has changed, I stop the old watch, start a new one and pack right away, even when the wait reported nothing. Otherwise the existing rule stays: if the only changes are the archive itself, there is nothing to pack.

The tests need a FIFO and a too-large file. I generate a 2 MiB file that is a single comment line in the test rather than storing one. The cases are: a FIFO as the output, a source page as the output, and a FIFO, /dev/zero, the big file and a missing file as the order list. Each should give exactly one line and status 1. The recreated-folder watch path deserves its own test later.